Our Russian-speaking users type and paste units as they write them: "кПа", "МПа", "750 мм рт. ст.", "1кгс/см²", "10 °С" with a Cyrillic С, "℃", "К", "кг/м³". They also use such units in batch headers like "t[ °С ]". The CLI rejects all of these today. It should accept them as the same units as the Latin forms, and batch output should echo the header exactly as given.

Two more fixes are wanted. GOST 30319.2-96's own program refuses pressures above 12 MPa, and we should warn when one is used. With `all --json`, a method that fails should still get its own object listing its errors.

Today the unit reader knows only the Latin spellings: Pa, kPa, MPa, bar, mbar, atm, kgf/cm2, mmHg, C, K, %, frac, kg/m3. A Russian user who writes "1200 кПа" gets a "not a unit" style error, even though the value is plain and the quantity is unambiguous. Spreadsheets in Russian also write "²" and "³" as superscripts and "℃" as a single character, and none of these matches the table. The cleanest fix is to give each unit its Russian written forms next to the Latin one. Superscripts and the ℃ character are better handled as alternate spellings of "2", "3" and "°C" than added as separate units, which would double the table. For the test I want a gost case in mmHg/kgf/Celsius boxes: "750 мм рт. ст." should read as 750, "1кгс/см²" as 1 and "10 °С" as 10. I also want a gerg91 case where "1200 кПа" becomes 1.2 in the MPa box, "275.15 К" becomes 2, and "0.68 кг/м³" stays 0.68.

There are several edge cases. The Cyrillic С looks like the Latin C, and I mark it with a comment in the test so nobody "fixes" it. The mmHg form comes both with and without the inner space ("мм рт. ст." and "мм рт.ст."). The degree sign may only precede the Celsius unit, so "°К" should not slip through. "1кгс/см²" has no blank between number and unit, so the split must not depend on whitespace.

Batch headers carry units in brackets, and they need the same treatment. The header "pgauge [кПа], t[ °С ] ,co2" has blanks around names and inside the brackets, and those should be trimmed just as blanks around values are. The header line still has to go out byte for byte as it came, with z, K, error, warning appended. The rows then test "1.2 МПа", "2 ℃" and "0.2 %" in cells.

The NX-19 warning text in the `all` test is written with "Ра" and "dТа". Judging by how the other strings read, these should be the Latin "Pa" and "dTa", so I correct the expectation to the Latin form. I also add the second warning. At 15.1005 MPa absolute, NX-19 mod lies above 12 MPa, where GOST 30319.2-96's own program refuses the state. The same warning is expected for GERG-91 mod. Any method whose range the standard caps this way should say so rather than compute silently. In the batch tests, the warning column of a failing gerg91 row then holds its warnings instead of an empty string.

For `all --json`, the expected output currently has only gost and nx19 objects, so the failed gerg91 simply vanishes from stdout. A consumer reading JSON lines cannot tell a failure from an omission. I want the failed method to get an object in its place, in method order. That object should hold its messages under "errors", its inputs, and its warnings. stderr should stay identical to the plain run, which the test asserts by comparing json.err to all.err. The errors array is built from gerg's own stderr lines, so the test stays tied to the single-method messages rather than duplicating the text.

Finally, `all --batch` header validation deserves direct tests. A header missing columns should list them in order, such as "missing the columns density, co2, n2" or "missing the column pgauge". When neither pressure is present, the message should add "(or pabs for both pressures)". A header with pabs alongside pbar should be refused because `all` takes one or the other. Each case should exit with status 2, and the message should start with "gascalc-cli: all ".